The D-Bus control interface can only raise the main window. The desktop entry needs an action that opens the "New Project" window directly. Launchers and pickers also need a way to ask the running app for its active project names, in the order the window lists them.

Today ControlService receives a single std::function<void()> that Show() calls to raise the main window. That is the only window it can reach, so it has no way to open the new-project window. I could add a second callback parameter to the constructor, but two positional lambdas of the same type are easy to swap by mistake. Instead I'll group them in a small WindowActions struct with named showMainWindow and openNewProjectWindow members. Show() and a new scriptable NewProject() each call their own member.

Projects() just walks m_model.activeProjects() and returns each name. It relies on that order matching the window's list, which I should confirm. main() wires openNewProjectWindow to the shell. The tests construct the service with a no-op second action, including the one built while the model is still loading. A test should check that Projects() returns Acme, Acorn and Beta in model order, and that NewProject() invokes its action.